Saving events to an INI file is slow and memory-heavy when the existing file is large. Today the whole old file is parsed into entries just to drop the event sections and keep everything else. Saving should keep the non-event text exactly as before, with the same lines, line endings and section handling, while taking far less time and memory on files with around 100,000 entries.

Today TEvents::SaveToIni builds an IniFile from the whole old text with FromText. It erases the Once, Weekly, Monthly, Yearly and NWeekdayly sections and calls ToText, then appends the fresh sections. Parsing every line into entries only to throw most of them away costs time and memory. I want a static one-pass helper that walks the lines with ForEachLine. At each header it decides whether the current section is one to drop, compared case-insensitively, and it copies kept lines verbatim with CR LF endings. Lines before any header belong to no section and are kept. Headers are recognised only when the first non-blank character is '[' and ParseHeader accepts the line. After the helper runs, SaveToIni can release the original text early. The text FromText then ToText would produce is the reference, so the helper has to match it exactly. That includes a byte order mark, lone CR line endings, repeated sections with different case, a broken header like "[Keep", and an empty section name.

The test should check that result directly. It runs a tricky handwritten text and a 20,000-byte pseudo-random buffer through both paths and compares the outputs byte for byte. While I'm there, it should also check that ScanEntries reports the same entries per section as ForEachEntry on the parsed file. Big-store fixtures can take a count so that benchmarks can vary the size.